Several lines in the short-connection header, and in the related source, test and long-connection files, run past the project's line width. The overlong ones are mostly trailing comments that quote message text and long test expectations. Bring them within the limit so the code matches the project's formatting style, with no change in behaviour.

In this header, the SendFailed enumerator comment and the kMsgShortSendFail declaration each carry the full "Send fail, Please Check the IP/Username/Password/ShortPort !" text on one line, which makes them too wide. The kMsgHostHeaderError comment is also padded with extra spaces before the comment marker. The neighbouring files have the same kind of issues: kMsgLongConnectFail and its comment in the long-connection header, the Collected struct's misaligned comments, long conditions and initializer lists, and long EXPECT_EQ strings in the window tests. This reads like what a formatter run produces, so I follow that style rather than shortening any text.

Only whitespace, line breaks and one added comment marker change. The message strings must stay byte-for-byte identical, because the tests compare them exactly. I wrap the SendFailed comment onto a continuation comment line. For the declaration, I break after the type and put the name on a continuation line. The existing tests then act as the check: everything should build and pass unchanged.